When the system proxy poll reports a changed proxy, the settings manager writes it to the daemon synchronously on the GUI thread. If the daemon does not answer, the interface hangs. The poll can arrive at any time, so these writes should run off the GUI thread. A proxy the user picks meanwhile must win over a stale polled one.

Today the constructor creates only the system-proxy timer. onSystemProxyPolled calls writeProxyDetailsToDaemon or setConfig directly, on the GUI thread, whenever a poll differs from m_lastSystemProxy. DaemonManager's probe and MessagePoller's calls are moving onto a DaemonCallThread. I give SettingsManager its own instance, m_pollWrites, created in the constructor with this as parent, so these writes share no queue with other callers. Once the writes run asynchronously, a user's setProxy can run before a queued poll write lands, and the stale system proxy would then overwrite the user's choice. So I also construct m_proxyChoice, a shared atomic counter starting at 0. setProxy increments it, the poll captures its value, and the worker compares before writing and skips if it changed. It is held through a shared_ptr so the worker can still read it safely if the manager goes away first.

The header exposes pollWritesPending so tests can wait for the writes. Tests should pin down three things: a poll with an unresponsive daemon returns at once, a setProxy made before the write lands suppresses it, and a normal poll does reach the daemon.